Typing some characters into the editor does nothing. Emoji and other characters outside the BMP, ZWJ and ZWNJ (which Persian and Indic layouts put on keys) and private-use characters are typed from a keyboard layout, compose table or character picker, yet never reach the page. Backspace and the arrow keys also misbehave on noncharacters outside the BMP. An edit that begins or ends inside a CR LF may leave offsets and line starts wrong. These characters should go in as typed, be reported to screen readers, save byte for byte and undo as one step.

The test helpers cannot express any of this yet. pressKeys walks the key string one QChar at a time and sends each unit as a key of its own. An emoji therefore arrives as two lone surrogates, never as the single key a layout would produce. editsThatJoinCrAndLf only inserts at a caret or runs Replace All. No row replaces a range whose end falls between a CR and its LF. Its check compares text, length and end selections, but never asks where each line starts.

The widget types a key's text only when the text's first unit is printable. That rule rejects both halves of a surrogate pair, format characters such as ZWJ and ZWNJ, private-use characters and anything newer than Qt's tables. I am routing such key text in the way input-method text is committed. The noncharacter handling also grows. It currently recognises only the 3-byte ones, and it needs to cover the 4-byte U+1FFFE through U+10FFFF, so that Backspace and the caret keys treat each of those as one character. The offset bookkeeping for edits that part a CR LF is the other half of the work, and it needs tests that can reach it.

I am adding a small typeKey helper that sends one key with given text. pressKeys then keeps a high surrogate together with the unit after it, and a lone trailing high surrogate still goes out alone. In the CR LF table I replace the single "at" column with a range [at, to) and build the result with QString::replace. A plain insertion is simply at equal to to, so the old rows survive unchanged. The rows were getting unwieldy, so I write them through small lambdas: insertion, replacing and replaceAll. The check also walks the lines with setCaretY and compares each line start against lineOf on the expected text. For very large texts it visits lines 1 to 20 and then jumps to the last few, to keep the run affordable.

The edge cases I want pinned are these. A range from inside a CR LF to after a bare CR. Ranges from inside one CR LF to just after the next or the last, replaced by text, by nothing or by an emoji. Deleting only the CR or only the LF. Replacing the LF with a CR. A range around two CR LFs' inner parts replaced by an LF then a CR. Insertions at either end of a CR LF. Replace-all edits far enough apart that they go in one by one. For typing, the rows cover a half pair (nothing goes in), ZWJ as the very first key, one key carrying an emoji plus a skin tone, a soft hyphen after printable text, and the caret and Backspace moves over plane-1 and plane-16 noncharacters.

Table rows cannot cover every placement, so I am also adding a seeded random run. It uses QRandomGenerator with seed 4711 and makes 400 small edits over a text of letters, CR, LF, CR LF, an emoji and é. Edit ends may fall anywhere except between the halves of a pair, and that includes the middle of a CR LF. After each edit the widget's text, length, line count, caret and every line start must match a plain QString. Every seventh step, if it changed the text, is undone and redone. Once the text grows past 40 units it is cut back to 20, or to 19 if unit 19 is a high surrogate, so no pair is split. The failure message holds the step, the range and percent-encoded texts, so any failure can be replayed.

Finally, typedCharactersGoIn types into a UTF-8 page. It checks that the text lands at offset 4 with the caret after it. A reader listener must hear exactly the typed text as TextInserted events. The changed signal must fire, saving must write the expected bytes, and one Undo must restore the page. The undo-step table gains rows for emoji and joiners, and for Backspace after an emoji.